The mesh conversion tests and the sync worker tests each build their own small test meshes. The mesh conversion tests carry a local box builder and an open-triangle builder. The sync worker tests carry a near-identical triangle builder that differs only in setting +z vertex normals. These copies drift apart and make it unclear which shape a test depends on.

I'd like every test to build its box and single-triangle meshes from the shared scene test support. Each test should keep exactly the geometry it relies on today, so no expectations have to change.

Today the mesh conversion test file defines two helpers in its anonymous namespace. `box(inward)` builds a box from (0,0,0) to (1,2,3) out of 8 shared vertices and 6 quads. It flips the quad winding when `inward` is set and then calls `ComputeVertexNormals`. `openTriangle()` builds the triangle (0,0,0), (1,0,0), (0,1,0) with no normals. The sync worker tests have their own `triangleMesh()` with the same three vertices, except that it always sets +z vertex normals. The shared support header already offers `boxMesh(lo, hi, inward)`, so the box here is a second copy of something that exists.

The fix is to give the support header one triangle builder. It takes a `normals` flag defaulting to false and adds +z normals only when asked. Both files then use it. The default has to be "no normals" because the mesh conversion tests depend on it. `OpenMeshesAndTriangles` expects the normals to be nine zeros and says explicitly that there are no normals at all. The sync worker's `OpenTriangleLayout` expects negated normals in the back copy, so it passes `normals=true`. Choosing the opposite default would silently change one of those two expectations.

For the box, I keep the local `box(inward)` name as a thin wrapper over `boxMesh({0,0,0},{1,2,3},inward)` instead of rewriting every call site. The box tests use those fixed corners over and over, and the wrapper keeps them short. For the triangle I do the opposite and call `vantro::test::triangleMesh()` directly. A local wrapper would only rename it, and the shared name says plainly what the mesh is.

The risk is that `boxMesh` may not build exactly what the local box did. `QuadsAndOrientation` and any tests that check vertex order or normals depend on specific index order and normals. That includes the quad table {0,2,3,1}, …, the reversed winding when inward, and the computed vertex normals. I still need to read `boxMesh` in the support header and confirm that its vertex numbering, quad order, inward reversal and normal computation match for lo=(0,0,0), hi=(1,2,3). If they differ, I would change the support builder rather than the expectations, as long as that doesn't disturb its other users. The triangle is easier to check: the new builder appends the same three points in the same order and sets triangle 0 to 0,1,2, so the triangle tests see an identical mesh.

Besides this file, the sync worker test drops its local builder and passes `normals=true`. The mesh conversion file needs to include `scene_test_support.h`. The tests that append vertices to the triangle or overwrite its face, in `BadGeometryIsLeftOutAndCounted` and the all-bad case, still work because they receive a mutable copy. `OwnTextureCoordinates` also keeps working: it assigns texture coordinates to the returned mesh and then prepares a separate plain one.

No new assertions are needed. The existing ones carry the proof, since every box and triangle expectation in both files should pass unchanged. The important ones are the no-normals zeros in `OpenMeshesAndTriangles`, the default uvs on the plain triangle, the empty-mesh counting with the face overwritten to index 7, and the sync worker's buffer layout with negated back normals. If the shared builders produced anything different, those tests are where it would show up.